The probe controller can already load settings, show the selected profile and edit placements. It cannot yet register a window by clicking it, apply the selected profile, ask for the Accessibility permission, toggle the login item or the two automation switches, or react to login, display changes and application launches. The start-up still only has a placeholder where that automation belongs. The controller needs all of these actions. The screen also needs a sentence about the last whole-profile apply that says what triggered it, and a preview of where a clicked window sits on its display.

Today ProbeViewModel exposes read-only state (status, selection phase, the two automation switches) and a few edit actions such as setArrangeOnLaunch and updatePlacementArea. It already owns the pieces automation needs: m_displayChangeCancellable, m_appLaunchCancellable, the m_launchTasks map with cancelAllLaunchTasks and cancelLaunchTask, m_automationGate, m_selectionSession and a TaskGroup placed last. The constructor ends with a comment saying the after-login apply and the two subscriptions join there, so nothing actually drives them. The header has the storage in place, but the actions and tasks that use it do not exist yet.

I'll add the public actions in groups. Click-to-select gets beginWindowSelection, cancelWindowSelection, handleSelectionClick and saveSelectedWindow. Something has to deliver the click, so I'm adding a WindowSelectionMonitor member built from the platform's event monitors and clock. It takes a point in bottom-left-origin desktop space. The selection phase stays with the session, and publishSelectionPhase copies it into the observable field. Applying is split. applySelectedProfile returns at once for the button. restoreSelectedProfile is the awaitable whole apply. It returns the number of windows arranged and 0 on every early exit, including when another apply is already running, so callers and tests can tell "did nothing" apart without reading the status line. It takes an optional reason, which I'll use for the restoreSummary sentence, for example "ログイン時: 3枚のウィンドウを復元しました。". The summary stays empty until the first apply.

The long-running work goes into static coroutine functions that take a QPointer<ProbeViewModel>: the manual apply, the display-change apply, the after-login wait and arrange-on-launch. A member coroutine would capture a raw this. With QPointer, a task that resumes after the controller is gone can check for null and stop. TaskGroup is still destroyed first, so this is a second guard and does not replace it. The after-login and launch tasks take the Clock explicitly because they wait on it. Display changes get their own m_displayChangeDebounce cancellable, separate from the subscription, so that a burst of change notifications can restart one pending apply without tearing down the subscription itself.

For the preview, previewFrame asks ScreenGeometry for the region containing the candidate's frame and normalizes against that region's visibleFrame. If no display holds the frame, the result is nullopt and the view shows no preview. A small geometry() helper builds ScreenGeometry from the platform's screens and window server each time, so it follows display changes. Other edge cases to handle: a selection that names no profile, launch tasks replaced per bundle identifier, and an apply requested while one is running.

Outside this header, the constructor replaces the placeholder comment with scheduleLoginApply, subscribeToDisplayChanges and subscribeToApplicationLaunches, and initializes m_selectionMonitor. The test fixtures need openWindow, primaryDisplay, placementFor and ControllerHarness::seed, which writes a selected profile "作業". Tests also need to reach a state no action produces, so I'm declaring ProbeViewModelTestAccess a friend that can call assignState.

The tests should check that restoreSelectedProfile returns the arranged count and sets restoreSummary with the reason, and that it returns 0 when a second apply starts while the first is still running. previewFrame should give the right fractions on the primary display and nullopt for a frame off every display. The selection tests should cover a click reaching the session and saving into the selected profile, and the no-profile case through the test access class. launchTaskCount should show launch tasks being registered and later cleaned up. Debounced display changes should lead to a single apply, not one per notification.